The feedback dialog's note field is still called `Memo1_`, a name that says nothing about what it holds. The rest of the app is moving to descriptive member names, so this one should describe its role as the free-text note for the error report. Nothing visible should change.

In `FeedbackDialog` the plain-text box is stored in `Memo1_`. The constructor creates it under the "错误的附加说明" caption, and `prepare()` clears it along with the checkboxes before showing the dialog. The name doesn't match the other members, such as `boxes_`, `reportedQuestionId_` and `reportedQuestionText_`. The main window and the wrong-question manager are getting the same cleanup: `Label1_` becomes `chapterNameLabel_`, `TForm9_` becomes `feedbackDialog_`, and `lstDetail_` becomes `questionList_`. I'll rename it to `noteEdit_`.

I'm keeping the `setObjectName("Memo1")` string as it is. Object names can be looked up at runtime, by stylesheets, by `findChild` or by tests, so changing that string is a separate and riskier step. The rename touches the header declaration, the constructor and `prepare()`. Other uses of the member, probably where the report is assembled, still need a search. There is no behaviour change. A test should check that `prepare()` still leaves the note empty and the boxes unchecked, and that the "Memo1" child can still be found.